Find records don't identify the host file they describe. Two names reaching the same file through hard links, or repeat visits to one file, can't be recognised. Each record, whether filled at once, read ahead, or completed on demand, should carry the file's device and inode identity.

Today EntryDetails holds only attributes, date, time and size, and the read-ahead asks statx for just type, mode, size and mtime. The same mask is spelled out again where DosCompleteSizeAndTime falls back to its own statx, so the two paths can drift. Records filled eagerly from stat also carry no identity, so nothing downstream can tell whether two names are one file. I'll add a DosFileId to EntryDetails, pulling in the dos_types header for it. I'll put the shared statx mask next to the struct as kDetailsMask, now including STATX_INO, so read-ahead and on-demand completion ask for the same fields.

The device comes from makedev over stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. In the stat path st_dev is used directly. The "." and ".." placeholders in Step get an empty id, since nothing is known about them until they are completed. The read-ahead copy into the record must include the id as well as size and time. A test should check that a deferred record, once completed, has the same id as an eager one and that its inode is non-zero.